Text and layout code on the Qt canvas asks for device capabilities such as resolution and DPI very often, and each query currently goes straight to the paint device. For a widget, every one of these calls looks up the widget's screen, which makes text drawing and measuring needlessly slow. The query results should be reused while the canvas keeps painting on the same device, and should follow the device when it changes. Callers must get exactly the same values they get today.

Today TQtCanvas::GetDeviceCaps takes the painter's device and, for each TDeviceCap index, calls the matching QPaintDevice method: width, height, widthMM, heightMM, logicalDpiX, logicalDpiY, or depth. RASTERCAPS returns 0, and so does the whole call when there is no painter or device. On a widget each of those calls resolves the screen again, and text code asks often. So the cost is in repeated lookups of values that do not change while painting on one device.

My plan is to keep the answers in Impl. I add an array and a pointer to the device the array was filled from. The first query for a new device fills all seven values at once, and later queries just index into the array. I key the cache on the device pointer rather than clearing it on each call. That way a painter that begins on a different device refills it automatically. I also reset the pointer in FindImage, which already runs when the painter's device is looked at again. That covers a new device that happens to reuse an old address. The null-device early return stays ahead of the cache, so it still gives 0 without touching the cache. A widget resized between paints probably goes through FindImage again, but that is worth checking.

Alongside this, DrawText only measures line widths when DT_CALCRECT, DT_CENTER or DT_RIGHT need them. DrawTextLines only asks for the line height when there is more than one line. A test should check that every cap returns the same value as before, and that switching devices returns the new device's values.